The calculation history is lost every time the app restarts. Users want it kept across starts. If the saved history file cannot be read, they want to be told and want the bad file kept under another name rather than silently overwritten. They also want a way to clear the history that asks for confirmation first and makes the clearing stick for the next start.

This header holds the user-facing window messages as constexpr WindowMessage values, each with a kind such as kError or kConfirm and Japanese text with %1, %2 placeholders. It also holds the kWindowMessages array, which lists every message, probably so they can be checked or tested all at once. There are messages for the equation index and equation files, but none for a history that persists across starts. I am adding four in a new group. One reports an unreadable history file that has been renamed aside; it takes the path, the reason and the new name. One covers the case where renaming also fails; it takes the path, the read error and the rename error, and says this session's history will not be written to the file. One is a kConfirm prompt before clearing everything. One is an error for when the list is cleared but the file cannot be emptied.

Each new message has to go into kWindowMessages next to the others, or any check over that array will skip it. The history loading, renaming and clearing code elsewhere still needs writing to use these messages. A test should confirm that each message's placeholder count matches the arguments its caller passes.